Saving over an existing image has to hold up in every file type: TIFF, IMG, BMP and JPEG. If the user may not write the file, the save should say so with a write-protected message. If the disk fills as the save finishes, it should report that the disk is full. In both cases the old file must stay byte for byte as it was, keep its permissions, and the image must stay marked unsaved. A name as long as the folder allows should save and save again. No half-written temporary files may be left behind. Users lose work if any of this slips.

A test already checks that saves which cannot be written are reported and leave the image unsaved. It also checks that no leftover file carrying the type's name is left in the folder. What it does not pin down, type by type, is the case where the target exists and has already been saved once. I want to cover three cases there: a write-protected file, a failure at the moment the new content replaces the old, and a name at the length limit. The save probably writes to a temporary file marked ".saving-" and then commits it over the target. Each of those cases can go wrong in that step.

For the protected file I chmod it to 0444, set m_bUnsaved to 1 and call SaveImage. I expect exactly "The file … is write-protected. The image has not been saved." The file contents must match what was read before, and the mode must still be 0444 afterwards. A save that quietly replaces the file through a rename into a writable folder would pass the content check but break the user's intent, so the mode check matters. For the full disk I don't fill a real disk. I use the scoped file-system fault hook with the commit fault set to ENOSPC. That gives a deterministic error at the last step, and the expected text is "Error writing the file …: the disk is full. The image has not been saved." The scoped object must undo the fault at the end of its block, or the next save in the loop would fail too.

The long name is 255 bytes in total: 251 'n' characters plus the four-character extension. That is the longest name a folder here takes. This is the case I worry about most. If the temporary name is formed by appending a suffix to the target's full name, it no longer fits. Then the save fails even though the target name itself is legal. How the temporary name is built still needs a look, and it may have to be shortened or hashed for long names. I do a saveAs and then a plain SaveImage, so that replacing an existing long-named file is exercised too. The size should equal the earlier save of the same image in the same type.

After the loop over all four types, I scan the folder and require that no entry contains ".saving-". That way the failed commits and the long-name saves are shown to clean up after themselves. I need to add includes for the fault header and for errno.